When the program hits a runtime error or a fault, it prints the message and then waits for debug commands on standard input. Run from a shell, the terminal never reaches end of input, so the program hangs instead of exiting. Commands should be read only when a debugger is attached or when BRINDLEWICK_DEBUG_STOP is set to something other than empty or "0". Otherwise the error should end the process at once with status 255. The fault path must also not allocate on the heap, since another thread may hold the allocator when a fault arrives.

Today every runtime error runs the debug stop: it prints "Vorlek Runtime Error : …", then reads lines from standard input. "e" starts the error over, "?" reads the next line, "q" exits with status 0, "@address" describes an object, and anything else prints "????? x ?????". The existing fatal-path tests lean on this. They pipe "e\n", "?\nq\n" and similar through Probe and expect the stop to act on them. That works under the harness because a pipe closes and the stop sees end of input. A terminal never closes, so a player who starts the game from a shell and hits an error is left with a frozen process.

I want the stop to listen only when it is asked to. One trigger is a debugger attached, read from TracerPid in /proc/self/status. The other is BRINDLEWICK_DEBUG_STOP set to anything but "" or "0". Checking only whether standard input is a terminal would also stop the hang. But it would keep the stop listening on any pipe a launcher happens to leave open, and it says nothing about intent. An explicit gate means the default is to exit, and a developer turns the stop on deliberately.

The fault path has a second problem. DescribeObjectAt returns a std::string, so an "@" command issued after a SIGSEGV or divide fault allocates. If another thread held the malloc lock when the fault arrived, that can deadlock. I'll make it return a static const char* ("+Object\n" or an empty string) and keep RuntimeError allocation-free throughout. The header comments need to say so.

The test harness needs two additions. RunProcess gets an environment argument for NAME=value entries, so tests can switch the stop on. RunOnTerminal runs the program on a pseudo-terminal with a timeout, and a program still running at the deadline is killed with status 128 + 9. The existing stop tests move to a helper that sets the variable to "1". Their expected outputs stay the same, since the stop behaves as before once it is enabled.

New tests should pin down the default behaviour:
- Without the variable, "q\n" on input is ignored: output is the single error block, stderr is just the marker, and status is 255. Setting the variable to "0" also gives 255.
- On a terminal, both "error" and the "null" fault end with 255, show their message, and the error run finishes in under 2 seconds instead of hanging.
- A test asserts that DebuggerAttached is false in the untraced test process. Misreading the status file, for example treating a "TracerPid: 0" line as present-and-traced, would make every error wait again. I want that caught directly.

For allocations, where BW_FAULT_ALLOC_PROBE is built, the probe reports any heap allocation after the fault to stderr. I'll run the "null" and "divide" faults twice each:
- Plainly, expecting the right message, status 255, and no allocation reports.
- Through "?", three "@" lookups, "e" and "q" with the stop enabled. Stderr should be exactly the marker, "+Object" followed by blank lines, and the marker again. Status should be 0 and there should be no allocation reports.

Exercising the "@" descriptions under a fault is the part that proves the static return type matters.